When a scripted run uses a fixed frame time, the system modal loop still sleeps to cap the frame rate. That makes such runs slow for no benefit. Fixed-length frames should instead follow one another as fast as the machine can produce them.

Today SystemModalLoop::WaitCycle computes how long it has been since the last cycle. When limitFrameRate is set and that elapsed time is under c_FrameRateLimit, it sleeps for the remainder. A scripted run now exists, and graphics time can come from the run's own clock when fixed frame time is on. In that mode wall-clock pacing means nothing: each frame advances the game by a fixed step whatever the machine takes. Sleeping here only stretches the run, and it measures elapsed wall time that the game no longer looks at.

I'll ask impl::RunHook::Get() for the hook and check HasFixedFrameTime(). If a hook exists and has fixed frames, the sleep is skipped. I keep the rule in this loop rather than inside Sleep, so other sleepers stay untouched. Without a hook, or without fixed frames, behaviour stays as it is. m_LastCycleTime still updates every cycle either way. A test should show that no sleep happens under fixed frames and that the cap still holds otherwise.